A press in the game often writes several settings at once: both bet sizes, all the seats' cash, the stats, or the cash plus the until value. If the program is killed partway through, the settings file can be left holding half of one press's writes. Each press's writes should reach the file as a single unit, so a kill leaves the file either before or after that press.

Today the handlers in this file, such as enterClick, unenterClick, betchange, Changeback, LevelsClick, SoundOff1Click and dxButton2Click, go through writeInt, writeBool and writeStats one key at a time. Each of those catches SettingsWriteError and hands it to refused. Nothing marks where a press's set of writes ends. A kill between betchange's small-bet and big-bet writes therefore leaves a mismatched pair. I'm giving Table a private commitWrites that calls settings_.commit() and sends any SettingsWriteError to refused, the same path the write helpers use. I'm calling it just before each writing handler returns true. That is one commit per press rather than one per key. A commit per key would keep exactly the partial state this work is meant to rule out.

The same call is needed in the other handlers: playerbets, playerstays, playerpasses, newgame and startUp. It is also needed before any showMessage that waits for the person after writes from the same press, such as the game-over paths in showdown, allOutWin, newgame and gameOverAtStart. Otherwise a kill while that box is open would lose writes the screen already shows. A refused write has already committed the writes before it. refused can throw DealStopped while a deal is in progress, and commitWrites inherits that. Tests should check two things: a kill mid-press leaves the file at the pre-press or post-press state, and a refused commit takes the same route as a refused write.